When reports are lost, every read reports the count as if the missing reports came before the oldest report it returns. That is often wrong. The kernel's queue drops the newest reports, so its losses come after the ones it kept. Reports the ring drops to make room, or that the Windows driver drops, belong at other points. As a result, the monitor log and the button test put gaps at the wrong time. Each loss should keep its real position among the queued reports. A read should never return reports from both sides of a gap.

Today ReportRing keeps one running count, lost_, and one lostHow_. lostBefore adds to them. commit adds one whenever a full ring overwrites its oldest report. read hands the whole sum back with whatever reports it takes. Callers then treat that sum as lying before the oldest report of the read. The monitor even logs it at arrivals.front(). The ring loses the order of events: a loss reported after three reports were queued looks the same as one reported before them.

My plan is to store a loss alongside each queued slot, in losses_, meaning "lost just before this report". A separate lostAfter_ holds losses that came after the newest. lossBefore(index) gives me one accessor that maps an index equal to count_ to lostAfter_, so "before the oldest" on an empty ring and "after the newest" become the same cell. A small Loss value with add(), which sums counts and combines certainty with lessCertain, keeps the bookkeeping in one place. A new lostBeforeNewest(newer, …) lets a caller place a loss before the newer-th newest report. If newer is 0 it lands after everything. A newer larger than count_ is clamped to the oldest. lostBefore stays as "before the oldest", and takeLost keeps its shape but drains lossBefore(0).

commit needs care. The new report inherits lostAfter_ as its "before". When the ring is full, the slot being overwritten is the oldest. Its own loss plus one for the dropped report must fold into the next oldest's loss, not vanish. So I read losses_[at] before overwriting it, increment, advance oldest_, and add it there.

For read, one ReadResult can only say lost-before or lost-after, so a read must not span a gap. takeOldest stops before any report past the first that has a loss in front of it. read first drains the loss before the oldest. If there was one, it is reported as before the reports. Otherwise, after taking reports, the loss now at the front is the one that stopped the read, or lostAfter_ if everything was taken. That goes out with LossSide::AfterReports. An empty ring just returns lossBefore(0), which is lostAfter_.

Other code must follow. Callers that assumed "before" need to honour lostSide. A shared walkRead helper can call lose before or after the takes, with the neighbouring arrival time, and both the poll loop and kestroctl monitor can use it. The poll loop currently breaks when the read left room, on the assumption that nothing more is waiting. Now a read can stop short at a loss, so it must keep reading when a loss came back. The simulator's Plugged::take should also attribute the count before or after its reports, and it should still record a loss on a read that returned none. Whoever sets lostSide for the kernel and Windows paths probably needs a look too.

Tests should pin the placement. A loss after the newest, with later pushes, comes out after the earlier reports and the later ones follow cleanly. A loss with nothing after it is still reported after the reports. A loss before the two newest splits the read at that point. A newer count beyond what is queued lands before the oldest. The ring's own overflow must count first and merge with an existing loss when the slot carrying it is overwritten. With capacity 4, six pushes, a trailing loss of 5 and one more push, the reads should be 4, 5, 6 with 3 lost before them, then 7 with 5 lost, then nothing.